Scaling a sample down to 8 bits is written out by hand in several decoders: one divides by 257, another divides by an arbitrary maximum. The copies could drift apart. There should be one shared conversion, with identical results. The unused BGRA-over-white compositing helper should also go.

Today three decoders each reduce a sample to 8 bits in their own way. Two of them compute (v + 128) / 257 for 16-bit samples. The third, scaledTo8, clamps to a caller-given maximum and computes (clamped * 255 + maximum / 2) / maximum. For a maximum of 65535 the general formula and the /257 shortcut agree on every input. So I'm replacing all three with one helper, toEightBits(value, maximum), in core/sample_scale.h. The 16-bit callers pass 65535, and scaledTo8 keeps its clamp at the call site. I'm not keeping the /257 shortcut, because it only fits one maximum. I also need to check how a zero maximum reaches scaledTo8, since the division stays.

While tidying, I'm removing compositeBgraOverWhite from this file and from the header that declares it. Its sibling compositeRgbaOverWhite and compositeBgrOverWhite stay. I still need to confirm that nothing calls the BGRA variant. A test should compare the shared helper at 65535 against (v + 128) / 257 for all 65536 inputs. It should also check that the 16-bit over-white path keeps its output unchanged.